Invoices can only be exported as ordinary PDFs from the main window, even though hybrid Factur-X invoices can be produced. Users want to export a selected invoice as Factur-X from the Edition menu, the list's context menu and the document toolbar. This should be offered for invoices only, never for quotes.

The main window's app messages already cover the hybrid invoice's page file and the PDF export failure. There is no wording yet for the Factur-X command, for its toolbar button, or for its save dialog title. The writer needs a scratch folder for the pages before the XML is joined, so that a reader watching the destination folder never sees a half-made invoice. If that folder cannot be created, the writer needs a refusal message that carries the error. I put these strings in the messages namespace so the menu and the context menu share a single caption.

There is also an edge case. An invoice that the settings mark for Factur-X export may still lack data. Rather than failing, the ordinary export should offer a plain PDF without the e-invoice data. That offer is the refusal reason followed by the question, which is why the text has a %1 and \r separators.

Other code has to change with the strings. The context menu's item indices shift by one, so LvpopPopup needs re-indexing, and editionClick needs the new action. Tests should check that the command is visible and enabled only for invoices, and disabled when there is no database.